When another workstation's job for a centre received through the communication package stops partway through its transfer, this machine still goes ahead and receives that centre. That can pick up the file the other machine's package delivered, or write over it, and only the other machine can tell whether that file belongs to its job. Until that machine completes its job, reception of such a centre here should touch nothing. It should fail with a note that names the other terminal and its job. Other centres, such as hand-over ones, should keep being received as normal.

Today a job refuses to run only when it cannot take the centre's lock. recordUntouchedJob then writes "8001" with a fixed "another process receives the centre" note, or "9999" with the lock problem's text. recoverEarlierJobs completes this machine's own earlier jobs of the centre. Nothing looks at open jobs another machine left behind. For a package centre (transfer method "Z") every machine's package delivers to the same file, so a WS-B job whose transfer step ("10") is still open leaves that file in an unknown state, and this machine would happily take it.

I'll generalise the refusal into a code plus a note, so recordUntouchedJob can record any reason, not only the lock. I'll also add a check for package centres that asks the history for other machines' open jobs whose transfer row is still open. That needs the history's open-job query to read the transfer rows too, not just branch 0, and to report the machine note. The check must be limited to package centres. A hand-over job from another machine uses a private name, so WC01 in the same situation must still be received. It can't be a lock problem, because the other machine's process may be long gone. A job whose transfer is already closed should not count, and neither should the machine's own jobs, which recovery handles. I'll make recoverEarlierJobs return the line of one that still runs, so that case can refuse too.

The test opens a WS-B job with an open transfer for ZC01 and another for WC01. ZC01 must then fail with status "6:他で受信中" and the exact note naming 端末 WS-B and serial 00000001, and must leave cvx/recv/ZC01.DAT absent. WC01 must still finish. After closing both of the package job's rows with "8002", ZC01 must finish.